Fallible helpers such as WriteBmpFile, ForceDirectories and the picture decoders each report failure differently. Some return an error string, where empty means success. Others return an optional together with a QString out-parameter. Callers and tests have to remember which convention applies where. They should all report success or failure, with the message, in one uniform way.

At present WriteBmpFile returns a QString that is empty on success. DecodeBmp and DecodePictureFile return std::optional<TPicture> and fill an optional QString* with the reason. InstallWallpaper returns the bitmap path, with an empty string meaning failure. These helpers are moving to a single result type, TResult, which tests as true on success, gives the value through dereference, and carries Error(). I prefer that to keeping empty-string sentinels, because a real value can never be mistaken for an error, and the out-parameter disappears.

This test fixture's setup still compares WriteBmpFile against QString(), so that check has to become a comparison of .Error() against an empty string. It keeps the same meaning, and on failure QCOMPARE prints the message. The other test files need the same adjustment, and so probably does every production caller of these functions, which I still need to go through. The tests should pin down that success gives an empty Error(). They should also check that failures, such as a missing folder or an empty picture, test false and carry the expected message text.